When the program starts, it restores the window height and width saved from the last session, and it only rejects values that are absurd. A saved size can still leave the window unusable. It may be too small to work with, for example a few hundred pixels when the layout is designed much larger. It may also be larger than the current screen, such as a size saved on a bigger monitor. In either case the window should open at its designed size, so that it always fits the screen and stays readable. That designed size is then saved on the next exit.

Right now `lesen` reads "height" and "width" from the registry and clamps each value with `qBound` between `kKleinsteGroesse` (100) and `kGroessteGroesse` (8192). A 100‑pixel window is still far too small for a layout whose zoom factors divide by the designed outer height. An 8192‑pixel one is larger than any ordinary screen. The clamp also pins a bad value to the limit instead of dropping it, so a damaged size keeps coming back.

Clamping to better limits would still leave a distorted window. I would rather apply a clear rule. A stored extent is used only if it is at least half the designed extent (rounded up, so `(entworfen + 1) / 2`) and at most the screen's available extent. Anything else falls back to the designed extent. I'll put this in a pure function `nutzbareGroesse` that returns `std::optional<int>`, so it can be unit-tested without a window. The caller applies `value_or` with the design constant. The available room comes from `availableGeometry` of the window's screen, falling back to the primary screen. If there is no screen at all, it uses a rect of the designed size. The designed outer size becomes public as `TForm1::kDesignHoehe` and `kDesignBreite`, and the form's own constants are derived from them. That way the frame width is `kDesignBreite - kClientBreite` instead of a separate literal.

The tests should cover these cases:
- exactly half passes, and one below it fails;
- an odd designed extent, where 289 of 577 passes and 288 fails;
- exactly the screen size passes, and one more fails;
- zero fails;
- `INT_MAX` fails without overflow, because the comparison never adds anything to the stored value.

Height and width are checked independently. A keyed value that is missing still leaves the current size unchanged.